Rasterizing a polygon with very many edges is slow. Its breakpoint list is the sorted, distinct set of rounded top and bottom rows of every edge, and building it takes time quadratic in the edge count. Fuzzing with long arcs and small path tolerances makes this very costly. The wanted outcome is the same breakpoint set at roughly n log n cost.

Polygon::breakpoints already reserves edges.length * 2 slots. For each edge it rounds the smaller and larger y with roundToI32, then inserts each row in order. The insert does a lower_bound, skips the row if it is already there, and otherwise appends a slot and shifts the tail along with copy_backward. Each insertion therefore moves up to the whole list, so a polygon with many edges pays quadratic time. That is what a flattened long arc gives, and so does a tiny path tolerance.

Since every row fits in the capacity already reserved, I can write them straight into out.items and bump out.length with no per-row append. Then one std::sort and one std::unique give the same ascending, distinct set. I keep the ensureCapacity check as the only fallible step. This assumes out arrives empty, or at least with no more than its unreserved space in use. The insert approach also assumed out was sorted beforehand, so I should confirm that callers pass an empty list. A test should compare the result with a naive sorted set for edges with repeated, equal and reversed endpoints.